Stations today can only record locally. There is no way to send records and station status to an MQTT broker, so a network of stations cannot be watched from one place. We want a "Station network..." option under File in the GUI and an --mqtt option when running headless. The settings and on/off state should be remembered between runs.

The Host class owns the long-lived services: clock sync, calibration, flash upload, the unit type ring. It hands each of them out through an accessor and wires each one in a wire* method. The GUI and the headless runner both go through Host, so the station network has to live there too. That way the menu, the timer, the remembered settings and the headless --mqtt path all reach the same object. I add a station::Station member built from panel, dialogs, clock and recorder_, a station() accessor, and a wireStation() step that hooks the menu item and StationTimer. It also fills in a describe callback covering version, unit type, open ports with their health, and the current recording.

The member is declared last, after unitTypeChange_. Since recorder_ is declared earlier, it is already constructed when station_ takes it. Station is registered with the shell's close path, which probably lets it send what it can of the last records before it goes offline. Tests should check several things. The status info should list only open ports, and the output port should have empty health. Closing should reach station_ after the recorder. Headless start should fail when the station cannot start.